When the web engine's sandbox cannot look into a user folder, for example the data folder or one on the way to it that cannot be searched, the web process never starts and the user gets no useful explanation. Quorelle should detect this at start, name the folder and the reason, and refuse before reading or writing any data.

Today the header offers noFolderOnTheWay and writeProblem. writeProblem checks that every folder on the way to `path` that exists can be searched, then checks that the last existing one takes writes. Its walk never checks `path` itself for search; that is checked only together with writes in the final check, because a folder is only being written into. For the sandbox I need something different. Each folder on the way must be searchable, and so must `path` itself, because the engine binds and looks inside it. So I am declaring searchProblem beside writeProblem, with the same naming of reasons: the bare reason when `path` itself refuses, and the shown path plus reason otherwise. It returns nothing when `path` is missing, since its contents would be missing too.

I would rather not copy the walk. I will pull it into one shared helper with a flag that says whether `path` itself must be searchable, and keep writeProblem's final write check where it is. The startup check then calls searchProblem, and the data-folder check calls writeProblem. Tests should cover: a missing path, a path that cannot be searched (bare reason), a parent that cannot be searched (shown prefix), and a file standing on the way.